The edit panel's "Property Type:" label and its fields are sized purely by the window-size formula. With a larger or different system font, the label text gets clipped and the fields are too short to read. They should grow to fit their text in the real font, staying within the window.

Right now `MainWindow::layOut` passes `layOutWindow(width, height)` straight to `placeMainWindowControls`. That rule only knows pixels, not fonts, so the type label and the type and value fields get a fixed share whatever the font metrics say. The pure layout module can't ask Qt anything. I'll keep it that way. The layout side gets a plain `TextRoom` (label width, field height) and a `fitTexts` adjustment. The controls header, which already owns the widgets, gains a `textRoomOf` that measures them. So this header needs a forward declaration of `TextRoom` and the new declaration.

The measurement uses the label's `horizontalAdvance` plus the line edit's margins, and the largest `sizeHint` height of the three edits. Edge cases matter. The label only widens if it still ends within the client width; otherwise it keeps the rule's width. The type field moves right to keep its gap, and Apply moves down under a taller value field. Tests should pin these cases: the rule left as is when there's room, the growth case, and the case where the label would pass the right edge.